When a sound file can't be opened, the reason we show sometimes isn't that file's reason. The waveform is computed on a worker thread while other code opens files too, and a failure message can come from another thread's open. Every refusal should report its own file's reason, reliably, whatever else is opening files at the time.

Today WaveformPeaks::Compute calls sf_open and, on failure, reads the reason from sf_strerror(nullptr). With a null handle libsndfile reports its process-wide last error, so a concurrent open on another thread can overwrite it between the failed open and the read. The converter's UnreadableReason and Convert do the same, and the sound system's CreateStream uses sf_error(nullptr). Three of the files also define their own SndFileCloser. Fixing only this file would leave the same fault everywhere else. So I'm moving the open into one shared helper. It returns the owning pointer together with the error code and text, read so that no other open can come between. It probably needs a mutex around sf_open and the error read, and whether libsndfile needs more than that still needs a look.

This file then keeps the failure message prefix and the existing channel, rate and frame-count checks. It takes the owning pointer out once the open succeeds. The converter, the stream setup and the PCM byte counter all switch to the helper; the converter and the stream setup drop their local closers. A test should call UnreadableReason on an unreadable file many times while another thread keeps opening a valid file, and should require that every reason returned is identical.